Two kinds of broken plugin can still take down the whole program. A library whose dynamic section is corrupt, or whose initialiser crashes, brings the process down while it loads, so the good plugins next to it never run. It should be refused with the usual "can not load plugin" error while the others load. Also, when a plugin fails in Create, Refresh or Destroy and is unloaded, the console variables and commands it registered stay behind. Typing them, running reset_config, or another plugin reading them afterwards then touches code that is gone. Those entries should leave with the plugin, and readers should see them as unset, with a warning.

Today the plugin table calls `platform::LoadDynamicLibrary(path)` in process. A library with a bad dynamic table, or an initialiser that faults, kills the engine before any error can be written. Separately, everything a plugin registers through `CConfig::CreateCommand` joins one shared list with no record of who made it. When the table drops a plugin for throwing in Create, Refresh or Destroy, the entries stay in that list. They still point at storage and command handlers inside the unloaded library, so a console command, `reset_config` or a read by another plugin reaches freed code.

For loading, I want a trial run in a separate probe program before the real load. That program loads the library and looks up the type, create, priority and destroy exports. If it dies, only the probe dies, and the table reports the usual load error. I prefer this to checking ELF headers myself: such a check would catch the lying dynamic section but never a crashing constructor. Catching signals in process is not something to rely on after memory is already corrupted. If the probe program is missing, plugins should still load, untried, with a warning, so a partial install keeps working. The constructor will find the probe next to the executable. The tests point it at the build's probe through a `CORALUME_PLUGIN_PROBE` define, set in the fixture's SetUp. That define still needs wiring in the test build.

For the entries, I want ownership in `CConfig`. A plugin gets an owner handle, its Create and Refresh run under a registration scope, and unloading calls `RemoveEntriesOf(owner)`. One rule matters: re-registering a name the program already made must leave it the program's. Otherwise removing a plugin would take a core variable with it. The config tests cover that separately. When another plugin later reads a removed variable, it should get an empty value plus a warning naming it. I need to look at where the config reads values to place that warning.

The plugin-table tests need several cases. For the lying library, I copy the fish plugin and patch its DT_STRTAB entry to a far-off address. I do that with a small helper that walks the 64-bit program headers to PT_DYNAMIC and rewrites the first entry with that tag. It returns false if there is none, so the test fails cleanly instead of passing untested. A sibling copy must still load, giving a count of 1 and exactly one error ending "error: 193!". A crashing initialiser gives a count of 0 and the same error.

The Create, Refresh and restart failure cases pair a failing plugin with a "reading" plugin that prints the shared value. Each one checks the exact order of messages: the failure error and the destroy (the destroy first on a restart), the removed-variable warning once, then reads of an empty string on later refreshes. The Destroy case is the subtle one. A restart destroys the plugin, and the error must still lead to its entries being removed. At shutdown, `UnloadAll` must also remove them even though Destroy throws. The test plugins (fails_in_create, fails_in_refresh, fails_in_destroy, reading, crashing_initialiser) need to exist and be installed by the build. I still have to check that.

After each case, a shared check confirms nothing survives. Setting `g_shared_count` and running `g_shared_command` must both return CER_UNKNOWN. `reset_config` followed by `Refresh` must not crash. No remaining command name may start with "g_shared". The header includes grow to cover `elf.h`, `cstring`, `fstream`, `iterator` and `vector` for the patching helper, and `Contains` for the shutdown check, since other errors may come with it there.